On the stage, resize and rotate handles appear only when exactly one shape is selected. With several shapes selected, the user cannot scale or turn them together and has to change each shape separately. The wanted behaviour is handles on the selection's bounding box, so the whole group resizes and rotates as one about its middle. The undo entry should name the count, e.g. "Resize %n Shapes".

Right now StageDrag::beginHandle takes a single ShapeRef and reads that shape's state at the frame into m_start. The widget's handledShape() returns nothing unless m_selected has exactly one entry, so handles are neither painted nor hit-tested for a multi-selection. The overlay also looks the shape up itself. I want one place that computes the box the handles sit on. For a single shape that is the shape's own keyframe, rotation included. For several shapes it is the union of StageSnapper::boundsOf, as an upright keyframe. That box goes to both painting and hit-testing, and the overlay then just takes a keyframe. The box has to fail when any ref is out of range, and in the widget when any selected shape is locked or sits in another scene.

For groups, applying the drag to each shape's own state is wrong. I plan a separate group path: each shape's middle is mapped through the box's change, so the shapes keep their places inside the box. I also make hasChanged require m_bStarted for Resize and Rotate, and make beginHandle return early when there is no box. Tests should cover: the box for one, several, and missing shapes; a group resize that keeps relative positions; a group rotate about the box middle; and the plural undo text.